After a failed delete is rolled back, or after a character delete, several table views should all be read again. Today the first view that fails to refresh stops the others from being re-read, so they can go on showing stale or dropped rows. Every view should be re-read regardless.

Today the callers re-read their views by chaining refresh() calls with &&. Examples are the idea category delete, rereadAfterRollback for chapters and sections, and both paths of deleteCharacterWithCast. Short-circuit evaluation means a failing refresh skips every view after it. The comment at the idea category and character delete sites says views that cannot be read again "say so themselves", so the intent is plainly that every view gets its try. I want a small helper next to refreshtable in the view-functions header, taking an initializer_list of TableView pointers. It refreshes each view and ANDs the results, with the refresh call written first so it always runs. A plain loop at each site would work too, but the pattern repeats in several places, and a shared helper keeps the non-short-circuit order from being got wrong again.

The result stays true only when all views succeed, and the callers still discard it with Q_UNUSED. The characterdelete source needs the header included. Null pointers are not expected, since callers pass addresses of references. A test should make the first view fail and check that the later views are still refreshed and that the result is false. It should also check that an empty list returns true.